When the boat list of a loaded event is read again from the database, the boats come back without their stored positions. They show empty or partial tracks until new data arrives. After a reload, each boat should again show its stored track, as it does when the race is first loaded, and then ask only for newer positions.

Today replaceShipsFromDB clears the participant list, deletes the ships and returns loadShipsDB(eventId, 0). Nothing loads stored positions for the new Ship objects and nothing marks them ready, so their history is lost. The show-complete-tracks choice is also gone by then, because initShips takes showCompleteTracks as a parameter and does not keep it. I add a member m_showCompleteTracks, default false, set in initShips. In replaceShipsFromDB, after loading the list, I walk m_ships, apply setShowCompleteTrack from that member, and call setReady(true) when loadShipPosDB succeeds. The header comment gets updated to say the boats come back with their stored positions.

I could instead redo the whole initShips path, but that refetches everything and resets the time setup. A boat whose loadShipPosDB fails stays not ready. Whether its lastget then leads to the right request still needs a look. A test should reload an event with stored positions. It should check that each boat is ready, has its full stored track under the remembered setting, and later asks only for positions after its lastget.